The exporter's usage shows the ledger as a bare file name, but running it from any other folder fails, because the name is only looked up in the current folder. A bare name that is missing there should be found in the data folder.

At present `main` takes `rest[1]` as the ledger path exactly as given, so a bare name like `2026度成績.TLR` resolves against the current working directory. The usage presents it that way, and `--folder` already names the data folder. So a user who follows the usage from elsewhere gets a missing-ledger failure. I want to fall back to `opt.folder + ledger` only under three conditions: the name has no slash, nothing by that name exists in the current folder, and the file does exist in the data folder. A relative path with a slash, or a local file, is still taken as written, so existing uses keep working. The reference has to become a modifiable `std::string` copy. I have to keep passing the resolved ledger into `IsKeptFile`, so the check that refuses to overwrite it compares against the real file. The concatenation assumes `opt.folder` ends with a separator, which is probably already how the code uses it, but I should check that.

The test should chdir into an empty subfolder, run `time` with `--folder` and a bare ledger name, and confirm it succeeds. It should also confirm that the output lands in the current folder, since output names are not rerouted.